When an SVG holds many small shapes with thin strokes, some of the faces built from them are dropped. This happens with closely packed rotated rectangles and small triangles stroked at a fraction of a unit, and the converted sticker then has gaps. These faces come out thin, touch themselves, fold where they share a neighbour's corner, or cross over their own sides. Every visible area should still be filled. The polygon count should stay at or above the lower bound for the faces that get cut.

Right now Make shares corners between neighbouring rings and untangles the folds, for at most 3 rounds. Then it hands each face to the RegionCutter. A face the cutter rejects, or one with fewer than 3 segments, is counted in facesLeftOut and skipped. ShareCorners reports a change as soon as it finds any points on a side, not when the ring actually differs after Tidy. Tiny faces only a unit or two across can bounce a corner between two neighbours indefinitely. When the cutter is given a side that runs both ways, where an area is pinched down to nothing, it rejects the whole face.

I'll raise the number of sharing rounds to a named limit and have ShareCorners report a change only when the tidied ring differs. I won't remove the limit, because corners can oscillate forever. When the cut fails, I'll make the face simple again, this time sharing its own corners, and append the resulting parts to the end of the face list. Those appended parts are not retried, so nothing loops. run.faces counts only the original faces. leastPolygons and countedPolygons are added only for faces that are actually cut, so the quads ≥ leastPolygons check still holds. Separately, the cutter should cancel segments that run both ways against each other and fail only if nothing is left. That logic belongs in the cutter's own tests.

The new drawing test fixes a random seed and places 1500 alternating stroked triangles and rotated rects in 400×400. It expects facesLeftOut to be zero and the number of quads to be at least leastPolygons. It prints the counts to show the scale.